Sheets made from damaged files, or from files whose keyframes lie far apart, read far more of the file than one straight pass would. A single cell's look can wander through a damaged stretch or a long gap between keyframes, reading several cells' worth of data before the seeking gives up, and the switch to a full pass comes late or not at all. The seeking approach should notice as soon as it has become dearer than a pass and hand over, so that the bytes read stay near one read of the file even on broken or awkward inputs.

Today CellReader::Spend only draws bytes and frames from the shared SeekBudget, which holds half the file and half the frames, so one look into damage can eat most of that budget before DearerThanAPass is thrown. Nothing stops a single Read while it is inside the demuxer. FindKeyPacket skips up to kMaxSkippedPackets packets, even corrupt ones, and the miss rule in Grab only fires once misses reach two, so a grid with few cells can miss without ever giving up.

I want a budget for each cell. The planner sets perCell to twice the file size divided by the cell count, with 1 MiB as the floor, and stays at INT64_MAX when the size is unknown. Spend throws once one look goes over it. Checking after the fact is not enough, because the demuxer can keep reading through damage inside one call. So Read asks MediaSource to stop reading a little past perCell, and an RAII guard lifts the limit on every exit, including exceptions. For that, LimitReading has to mean "this many more bytes from here", not an absolute byte position, and the timeline sampling calls are updated to pass relative sizes. A packet flagged AV_PKT_FLAG_CORRUPT during a keyframe search also hands over to the pass right away. I drop the misses >= 2 requirement so that a miss rate of one in three ends seeking even on small grids.

On the pass side, a stream searched by time whose clock jumps goes straight to a pass, since a search there goes astray. The test should measure bytes read against one real read of the file, which costs more than the file size on damaged files. The TS cases' limits should allow for the clock sampling that opening a file without an index does.